Numbers written to the data files have to be formatted the way printf's "%.*f" and "%.*E" would write them, with two-digit exponents such as "1.00E-03" and a sign kept on negative zero as in "-0.00". Today the point can depend on the process locale, and exact ties do not round the way the files always have. The point must always be a '.', and an exact tie must round away from zero, so 7.125 becomes 7.13 and not 7.12. Frequency text should follow the same rounding, so that files written now match older ones.

Right now set_frequency_str formats through std::to_chars in fixed notation with 8 decimals into a 400-byte buffer, checks the error code and then trims trailing zeros. to_chars ignores the locale, which is good. But it rounds the exact binary value correctly, so an exact tie goes to even. That is the same thing a correctly rounding printf does with 7.125 at two decimals, giving 7.12. The files have always held 7.13. There is also no shared helper for "%.*E" output, so other writers probably still call printf and pick up the locale's separator. I want two exported helpers, one fixed and one exponent, that never depend on the locale and round exact ties away from zero.

printf under a forced "C" locale would fix the separator but not the tie rounding. Calling to_chars directly at the target precision has the same problem, because it only gives me the already-rounded result. So I do the rounding myself. I ask to_chars for the precision plus 25 guard digits and cut the string where the kept digits end. If the first dropped digit is 5 or more, I round up. The only hard case is a tail of "5" followed by nothing but zeros. It could be a real tie, or the value could sit just below it with the difference hidden past the guard digits. For that case I ask for the exact expansion: 1074 decimals in fixed notation, which covers any double, and 800 in scientific, which covers the longest significand. Then I decide on the digit at the cut. A buffer of 1600 holds 309 integer digits plus 1074 decimals. Because 0.145 is stored a little below the tie and 0.135 a little above it, both end up as 0.14, while 0.125 and 2.5 are exact ties and go up.

Carrying needs care. Walking left, I skip the point and turn 9s into 0s. If the carry runs off the front, I insert a '1'. That turns 99.999 into 100.00. In scientific notation it gives "10.00", so I swap the point one place left, drop the last digit and add one to the exponent. I rewrite the exponent with snprintf "e%+03d", which keeps at least two digits, and that is locale-neutral for integers. With precision 0 there is no point left after the cut, so the carry only pops the extra digit. format_exponent then turns 'e' into 'E'.

I work on the magnitude and put back a '-' whenever signbit is set, so -0.001 gives "-0.00" as printf does. Zero in scientific gives "0.00E+00". For non-finite values, or a precision outside 0 to 100, I fall back to the plain shortest to_chars output instead of guessing at a format. Very small values such as 1.5e-300 give three-digit exponents, and 1e300 in fixed notation gives 304 characters, which the buffer handles.

set_frequency_str now calls format_fixed(value, 8) and copies at most sizeof text − 1 characters before the terminator. The point-finding and trimming code after that stays as it is. The header needs the declarations, with the note that they match printf but always use a point. The file needs algorithm, cstdio and string included. Other places that write numbers with printf probably need moving to these helpers, which is worth a look.

Tests should pin down the exact ties at 0.125, -0.125 and 2.5 at precision 0, and the near-ties 0.145, 0.135 and 9.995. They should cover the carry into a new digit (99.999) and the exponent bumps for 0.0099999 and 0.0009999999. They also need negative zero, zero in exponent form, the three-digit exponent, and the length of a huge fixed value.